The sources don't match the project's formatter settings. In this file, the includes are out of alphabetical order and a one-line function runs past the column limit. Running the formatter produces spurious churn, and that noise hides real changes in review. The file should come out clean under the formatter, with no change in behaviour.

At the top of this file, the include for platform/qttext.h sits before mainwindow/form1.h, model/conversions.h and model/snap.h. The formatter's include sorting would move it after model/snap.h and before table/flexgrid.h. The helper field(), which pads text with blanks and cuts it with left(kept), is written on one line. That line is too long for the column limit, so the formatter wants the function body laid out over several lines. Nothing about what the code computes changes. The same formatter pass probably reflows several other files too, such as trailing comment alignment, short bodies pulled onto one line, and wrapped QStringLiteral and QStringList expressions, all under the same rules.

I'm letting the formatter decide the layout rather than picking my own, so that a later run leaves the file alone. The include order matters only if a header depends on another being included first, and these are self-contained project headers, so reordering them is probably harmless. Still, I'll build once to confirm. The existing tests should pass as they are. The real check is that the formatter's dry-run mode reports no changes.